Logs received from stations are always read as Windows-1252. Some loggers now save their files as UTF-8, often with a byte-order mark first. Those logs come out garbled: "Zürich" turns into "ZÃ¼rich", and the mark shows up as stray characters before the first header line. Received logs should be read the way their logger saved them. Drop a leading byte-order mark, and read genuine UTF-8 as UTF-8. Every other file must decode exactly as it does today. Files the program writes stay Windows-1252.

Today `leggiRighe` reads the file's bytes with `leggiByte` and passes them to `decodificaCp1252`, then to `dividiInRighe`. Nothing looks at how the file was encoded. A UTF-8 ü therefore becomes the two-character "Ã¼". A BOM becomes "ï»¿" stuck to the front of the first line, so the first header line is probably no longer recognised. The cause is that one fixed decoding is used for every input, including logs from outside loggers, which do not all save files the same way.

I don't want to change `leggiRighe` itself, because other callers probably read the program's own files, and those are Windows-1252 by design. So I'll factor the read into a helper, `leggiRigheCome`, that takes a decoder function. `leggiRighe` keeps using `decodificaCp1252`. A new `leggiRigheLogRicevuto` uses a new `decodificaLogRicevuto`. The places that open received logs will then need to switch to the new reader. Those call sites are in other files and still need a look.

For detection I won't rely on `QString::fromUtf8` to signal errors, since it replaces bad sequences silently. I'll write a strict validator instead. Lead bytes must be C2–DF, E0–EF or F0–F4, and continuation bytes must match 10xxxxxx. It rejects overlong forms by checking each code point against its minimum, and it rejects surrogates and anything above 0x10FFFF. A sequence cut off at the end of the buffer is also rejected. The file only counts as UTF-8 if it is valid and holds at least one multi-byte sequence. Pure ASCII decodes the same either way, and one stray Cp1252 byte then fails validation and the whole file falls back to Cp1252 unchanged. Mixed files fall back completely: I won't decode part as UTF-8 and part as Cp1252. A BOM is stripped only when it sits at the very start. After that, a file that still isn't valid UTF-8, such as one with a BOM followed by a Cp1252 ü, still decodes as Cp1252.

Tests should cover Cp1252, UTF-8, and UTF-8 with a BOM, all giving "PAdr1=Zürich". They also need text beyond Cp1252 (Łódź), a mixed file, an overlong form, a truncated sequence, an encoded surrogate, a BOM not at the start, bytes that Cp1252 leaves undefined, and plain ASCII. One test should also read a file with a BOM through `leggiRigheLogRicevuto`, write it back with `scriviRighe`, and expect Cp1252 output with "?" for unrepresentable letters. A missing file must still return `err::file_non_trovato`. The fuzzer gains BOM and UTF-8 mutations so that received-log handling gets exercised end to end.